The session test asserts the exact bytes of the OAUTHBEARER AUTH line. It rebuilds the RFC 7628 message by hand, using the fake server's address string and a slice of the bearer value. That duplicates the production encoding inside the test. The test should keep checking the exchange itself without mirroring that encoding.

Today the test first works out whether a goodbye is expected and compares the number of lines the server received. After that it builds the start of the RFC 7628 message by hand. That start names the user bob, host 127.0.0.1, and the port cut from server().section(u':', 1). When row.sasl contains OAUTHBEARER and row.auth is not empty, the test requires the second received line to equal "AUTH OAUTHBEARER " followed by the base64 of that start joined to bearer.mid(8). This copies the client's encoding into the test, including an offset into the bearer value whose meaning is unclear. The assertion also quietly carries the claim that OAUTHBEARER is the preferred mechanism.

I will drop that block and keep the count comparison as the check for this row. Because preferring OAUTHBEARER is no longer asserted here, I still need to check whether another test covers mechanism choice and the message format. I also need to check whether bearer is used anywhere else in the function. If it is not, I should remove it so the build does not warn about an unused variable.